The sliders in a layer's settings popover report their raw step position to screen readers. A reader on the opacity slider hears a number from 0 to the slider's step count, not the percentage the popover's value label shows. Setting a value through assistive technology works in those same steps. Each layer slider should report its value in per cent of the layer's value, read out as the popover's label reads it, including the sign for signed settings. Setting it should land where a drag would. Readers should hear when the value changes.

Today each row in LayerSettingsView builds a plain QSlider with a range of 0 to kSliderSteps. It gives it an accessible name and nothing else. So the accessible value is whatever QSlider exposes: the integer position. The popover's label turns that position into a layer value through sliderValue and the row's SliderSpec, then formats it with percentText or signedPercentText. Only the screen reader misses that translation. The project already has an AccessibleValue interface in the kit's Accessibility header, used for the trim markers and the seek bar. I want the slider to report through that interface rather than special-case the accessible object in some other way.

I'll make a small QSlider subclass local to this file that also implements AccessibleValue. It holds its SliderSpec. The minimum and maximum are the spec's range bounds times 100. The value is sliderValue of the position times 100. The step is the span divided by the slider's maximum, so one accessible step is one slider step. The text reuses the same formatter the label uses, picking the signed one when spec.signedText is set. Setting a value divides by 100 and goes through tessarin::sliderPosition, so it snaps to a step exactly as a drag does. It then goes through setValue, so the existing valueChanged handling applies the change to the layer. I'll hook valueChanged to notifyAccessibleValueChanged with the per-cent value, so readers hear changes from keys, drags and set values alike.

The constructor sets the range, which replaces the separate setRange at the call site. Signed specs whose range dips below zero should still work, since the bounds are computed from the spec. A test should check that the opacity slider reports 0 to 100 with the label's text. It should also check that setting, say, 50 moves the layer to half. A signed slider should read with its sign.